On the ticket-sales maintenance screen, the lookups go no further than announcing that a picker was asked for. F8 works only in the store, customer and ticket-type fields. The two date fields have no calendar at all, and clicking a caption does nothing. The screen should open the right picker or calendar from a field with F8, or with a double-click on a date field, and should react to clicks on captions. It also matters that while a sale is being stored and sent to headquarters, the form starts nothing else from keys or double-clicks, so no second action can begin mid-write.

Today the form's eventFilter only looks at KeyPress and FocusIn events on widgets in its own window. In handleFieldKey, F8 in txtStoreID, txtTKCust or txtTKType calls requestLookup with the matching "..." button, and that only emits lookupRequested with the button's name. Nothing on the form opens a picker itself. F8 in any other field does nothing, and a double-click on a date field does nothing either. The form now gains its own lookup handlers (cmdTKType_Click, the date-field double-click handlers, openFieldHelper, captionClicked), so the signal and requestLookup can go. F8 should pass the field to openFieldHelper and return whatever it returns. That lets a field open its helper even where its button is hidden, instead of the fixed three-way branch.

In the filter I also let MouseButtonPress and MouseButtonDblClick through. A press on a QLabel goes to captionClicked. A double-click on txtTKDateS or txtTKValidDate opens the matching calendar. Both return false so normal focus and selection still happen. The recording path sets m_busy through holdCommands while a sale is written and announced to headquarters, so the filter has to honour it. Right after the window check, any KeyPress or MouseButtonDblClick is swallowed while m_busy is set. FocusIn and single presses pass, so focus and caption hints behave normally, but nothing new starts. Disabling every command button covers clicks. This covers keys and double-clicks.

Other pieces have to follow. The header drops the signal and declares the new handlers. The "..." buttons get ClickFocus and connect to their own click slots. lblTKSaleDept becomes a member. A test should check that F8 in each lookup field opens its picker. It should check that a double-click on each date field opens the calendar while other fields ignore double-clicks. It should check that keys and double-clicks are eaten while m_busy is true and work again after releaseCommands, and that FocusIn still does select-all.